Every maintenance form repeats the same wiring for its bottom button row. It registers the print-screen and help buttons with the form and re-applies the "Exit"/"Quitter", "Help"/"Aide" captions and the print tooltip on each language change. The copies drift: the tooltip wording differs from form to form, and some forms also set a printer icon. The bar should register these buttons and keep their text localized by itself. A form should give only its own print tooltip, where it has one.

Right now Thx43_frm calls kit::addMaintenanceBar with just the layout, the data source and a flag. It then copies bar.print and bar.help into print_ and help_ and passes them to setPrintScreenButton and setHelpButton. In applyCaptions it sets the Exit and Help texts and the "Print Screen" / "Imprimer l'écran" tooltip. Tvrosk_frm, Trn58_frm and Trnfo_frm do the same work. One real difference is the tooltip wording, for example "Print form" in Tvrosk_frm. Trn58_frm and Trnfo_frm also set the printer glyph. The cause is that the bar builds plain buttons and leaves the form to register them and translate them.

I am giving addMaintenanceBar the form itself (*this) and an optional English/French tooltip pair. That lets it do the registration and the caption handling in one place. The other route would be a shared helper that each form calls from applyCaptions. That still leaves a step every form has to remember, so I am not taking it. Forms that pass no tooltip, such as Trn58_frm and Trnfo_frm, should still end up with a sensible default tooltip and the printer icon.

Thx43_frm keeps exit_ because it connects exitClick. print_ and help_ become unused members, and their declarations probably need to go from the header. Trnfo_frm still names its print button through bar.print, so the bar must keep exposing that button. A test should check three things. The Exit, Help and print tooltip texts switch with the language. The help and print-screen buttons respond as before. The tooltip passed in is the one that shows.